The client state keeps its on/off settings as text flags that every caller must compare against the "on" value. The language code also has to be read through an explicit load. I want these stored as real types so route setup and similar code can read them plainly and cannot misread a flag.

In this file, `all_traffic_set` reads the language with `LangCode.load()`. `connect_routes` decides between `connect_block_on(server)` and `connect_block_off()` by comparing the string `BlockLocalFlag` with `kFlagOn`, and any other text counts as off. The same string comparison is repeated across dialling, line change, cache cleaning and the update prompt. That invites mistakes such as comparing against "1" or getting the sense of a test backwards. Since `ClientState` is moving to plain bool flags and a plain language int, the callers here only need to read the fields directly. That is better than keeping a helper that wraps the comparison.

The edge case to keep is the old "only the on value means on" rule. It now has to hold wherever the setting text is turned into a bool, probably in the settings loading, and that code still needs a look. Nothing else in this file changes. A test should check that `BlockLocalFlag` true routes through `connect_block_on` with the given server, and that false calls `connect_block_off` and returns true. It should also check that `all_traffic_set` still returns "global" for language 2, the converted text for language 3 when a textmap is present, and "全部游戏" otherwise.